The comment above the voice list ranks the voices by readback word error rate, but it leaves out kal16 even though it has now been measured. The ranking should include kal16's figure in its place. It should also describe espeak-ng's British voice more loosely, so the comment keeps matching the order and default of the voice list.

The comment above kVoices explains the ordering "most natural first" with word error rates taken from bench/readback.sh: rms 49.6 %, slt 56.2 %, awb 67.8 %, and espeak-ng's British voice "above 100 %". kal16 is missing from that list. Its measured figure is 57.4 %, which places it between slt and awb. I'll insert it there so the comment reads as a monotone ranking. I'll also soften the espeak-ng claim to "far worse" instead of repeating the exact "above 100 %" bound. It stays clearly last, and the wording will still hold if the number moves.

This only touches the comment. The array still starts with rms and slt, so the default and order the comment describes stay as they are. Whether a kal16 entry already sits in kVoices, and whether it sits after slt and before awb, still needs a look. If it doesn't, the array order has to be fixed to match the ranking. Otherwise the comment contradicts the list.